On Windows the main window does not notice when the serial cable is pulled, so the departure of the stored port never reaches the log. The window should follow the cable from the system's device-change notices, without polling. It should log the stored port's departure only when that port is actually gone, stay quiet for unrelated devices, and never rewrite the saved port.

Today main builds TMainForm from a MainFormPlatform that has the store, the catalog, &k64::WindowPortList, the default name, nullptr for messages, then the port folders and the history folder. It has no way to ask which ports are present right now, separate from the list the window shows. On POSIX the form watches port folders for device nodes, but Windows has no such folder. So when the system broadcasts WM_DEVICECHANGE, nothing can check whether the stored port is still there.

I plan to add a presentPorts entry to MainFormPlatform, after messages and before portFolders, and pass &k64::PresentPorts from main. That field order has to change at every aggregate initialiser. The UI test fixture now needs an extra empty slot in that position, and when it watches a folder it should set presentPorts to the same list as portList. The form then re-checks presence on a device notice instead of on a timer. A new Windows test should hand WM_DEVICECHANGE to the native event filters. It should show that a port removal and a DBT_DEVNODES_CHANGED notice log "Отключено: <port>", a volume removal logs nothing, and time passing alone logs nothing. It should also show the store is never saved. The POSIX-only tests, such as the folder watch, the connection-check menu and pty-based cases, are guarded out under _WIN32.